At start, the repair of interrupted carrier writes trusts whatever carrier record it finds in the work folder. It cuts the named file back to the recorded length and sets its mode to the recorded bits, which may include bits beyond the plain permissions. It does this even when the file has changed since in ways that were not ours. The repair should only undo what our own writer did: touch only paths and modes a writer of ours could record, and only files still ending in our own archive. Records that name anything else should be set aside rather than acted on.

Today RepairInterruptedCarriers takes the work folder path and lists it. It skips anything that is not a regular file and reads each record whose size fits within LongestRecord. ParseCarrierRecord accepts any path starting with '/' and any mode up to 07777. RestoreCarrierFile then checks device, inode and birth time, and returns false if the file is shorter than recorded. If the file is longer, it adds the owner write bit, reopens the file for writing and cuts it back. Finally it calls fchmod with carrier.Mode as recorded and puts back the times. So the only thing tying the action to our own earlier write is file identity. Once a record names a file, the repair trims it and sets whatever mode bits the record holds. That includes setuid, setgid and sticky bits, and paths with dot components.

I want the repair to trust only what a writer of ours would have recorded. On the writing side, CarrierRecord::Write should store only the 0777 bits, so a genuine record never carries more. On the reading side, I loosen the parser to just "non-empty, no NUL". The policy check moves into the repair, so a record that parses but names a path that is not clean and absolute, or mode bits above 0777, is set aside with a reason instead of being silently skipped. This matches how the wipe record, the work-file records, the opening record and the move journal are being handled alongside. They all read through ReadTrustedRecord and call SetRecordAside with NamesForeignPath. That is why the repair now needs the State rather than a folder string, and why entries under a record's name are no longer filtered to regular files. Callers of RepairInterruptedCarriers have to pass the State, which still needs a look where it is called.

The length check alone is too weak. A file that is still the same inode but grew for other reasons would get cut. Our writer puts the archive trailer in place before the body, so a carrier interrupted anywhere in its body already ends with that trailer. I only cut the file when it is at least the recorded length plus ArchiveTrailerOverhead, and the four bytes at ArchiveStartFromEnd from the end read as the recorded length plus one. Otherwise the file is not ours to cut, and RestoreCarrierFile returns false before touching its mode.

For the mode, I no longer apply the recorded value. I take the file's current permission bits, read before I add the write bit, and only take away the owner write bit when the record says the carrier lacked it. Nothing is ever added. If a user changed other bits since, those changes stay.

Edge cases: a file exactly at the recorded length skips the trim but still gets its mode and times restored. A file shorter than recorded is left alone. A record too large to read is still not parsed, since the read limit is LongestRecord plus one and the size check stays. A record that fails to parse is neither restored nor set aside by this code. Whether it is cleaned up elsewhere probably depends on the code following it in this loop.

Tests should pin down several cases. A record with a relative path, or with 04755, is set aside and its carrier is untouched. A same-inode file that grew without our trailer is not cut. A genuine interrupted carrier is cut back and regains its times. For a carrier recorded read-only, the owner write bit is removed while its other current bits survive. An entry under a record name that is not a regular file is also judged rather than skipped, probably ending up set aside.